The Python bindings for Account and Order describe the same records in several places that must agree by hand. Account's Python attributes are listed one by one in the binding file, while its text form is defined in a separate TextForm specialization. Order's constructor unpacks nine arguments through a hand-written table of names, positions and a separately typed text signature. Adding or renaming a field means editing all of these and keeping them in step. The aim is a single description per record that drives the attributes, the text form and the constructor signature, with no change in behaviour for Python users.

Today `PyClass<Account>::spec()` fills `s.attributes` with four `attribute<&Account::...>` entries, in the order name, account, branch_no, account_type. The `TextForm<Account>` specialization in the header lists the same fields in a different order, branch_no before account, with a Bare optional style. Order is worse. `order_new` declares a `names` array of nine entries and calls `bind_arguments` with 9 total and 7 required. It then runs nine `extract_argument` calls indexed by position. Separately, `s.text_signature` repeats the argument list as a string, with price and user_def defaulting to None. Nothing ties these copies together, so a mismatch would only show up at runtime.

The header is moving to a per-type `fields(type_tag<T>)` function built from `models::record` and `KV_FACE`. The order results in the models layer are moving to that description too. For Account, `.attributes_in("name", "account", "branch_no", "account_type")` keeps the Python attribute order separate from the text-form order, so I can replace the hand-written list with `table_attributes<Account>()` and both orders stay as they are. `text_form_slot<Account>` still backs repr and str, and it now presumably reads from the record description instead of the deleted TextForm specialization. That needs a check.

For Order's constructor I want the argument names, their optionality and their C++ types declared once. I'll use a `constructor<Order>` helper from method.hpp. It takes a typed lambda plus `args(...)`, with `opt(...)` marking price and user_def. It lives in a constexpr `kOrderCallables` tuple that `declare<kOrderCallables>(s)` installs. I expect `declare` to produce both the slot and the text signature, and that needs confirming in method.hpp. I could have derived the constructor from `fields(type_tag<Order>)` too, but the constructor's argument order differs from the text-form order, with price near the end rather than third. Keeping the lambda explicit also keeps the assignments plain.

There are edge cases to watch. The old code required exactly the first seven arguments, so `opt` must give the same count of required arguments and treat omitted or None values as an empty optional. Subtype construction must still go through `new_py_object_in_subtype` with the passed type. Argument errors should still name the offending parameter. The lambda takes `PyTypeObject*` first, which `constructor` presumably supplies rather than binding it as a Python argument. I'll also add `<tuple>` and `method.hpp` includes.

Tests should pin down several things. `Order.__text_signature__` must match the previous string. Order built positionally, with keywords, and with price and user_def omitted must give an identical repr. Missing or wrongly typed required arguments must raise TypeError. A subclass of Order must construct as the subclass. `dir(Account)` must expose the four attributes, and `repr(Account)` must keep its field order and Bare optional style.